A saved clip today is named and measured from when encoding finishes, not from when the user let go of the band. A second save made while one is still processing clobbers the status icon: the pulse restarts or stops early, and an export error can stop the pulse for a save still under way. Clips should count back from the moment of the request, and the icon should pulse steadily until every pending save is done.

Right now saveRecording calls beginProcessing itself and then exportRecording with only the seconds. The controller works out the start time afterward, from the current time less the duration, so any delay in the drag retraction or the encoding shifts the name. endDrag already captures seconds before retracting, so I capture the request time there as well and pass it through saveRecording (defaulting to now) into exportRecording. Saves started by a script or a menu already report through the controller's processingStarted. So I stop calling beginProcessing directly and let that signal drive it for every save. Otherwise the gesture would count twice.

With several saves possible at once, I keep a savesProcessing_ count in the header. beginProcessing increments it and does not start a new pulse if one is running. processingComplete decrements it, clamped at zero, and only clears the animation at zero. exportError must not stop the pulse while others are processing. A test should pin down overlapping saves producing one pulse that ends after the last completion, and a clip name that reflects the request time.